The database tests reach the server through a Connection's query, executeDirect and currentDatabase calls made directly on the connection. Session access is moving to an explicit hold: work on a session happens while the session is held, not through bare calls on the connection. The create/drop-database tests and the other server-backed tests (dump, connect, schema-object) need to follow the same rule. That covers fixture setup, cleanup, lookups, and checks of the current database. What each test asserts must stay the same. Only the way the tests talk to the server changes.

Today the create/drop-database tests use the connection object directly as a live session. Helpers like dropDatabase call executeDirect on whatever Connection they are given, and databasesOnServer queries a fresh TestServer::connect(). createAndRegister reads SCHEMATA straight off a fresh TestServer::connect(). Several tests compare Conexao->currentDatabase() to the expected name. The fixture loops in hostileNameDropsOnlyItself, dropThreeAtOnce, failedDropKeepsTheDialogOpen and droppingTheShownDatabaseMovesToTheDefaultOne all DROP through dropDatabase and CREATE through server->executeDirect, and the last also issues CREATE TABLE and INSERT that way.

The need comes from session access moving behind a hold. Anything that talks to the server over the session should do so while it is held. The tests are the largest group of callers that still use the old shape. I'd rather they follow the same discipline as the program's own code than keep a back door. So every statement-running or server-querying call in these tests goes through a held session.

I'll add a small test-support helper that takes a Connection and returns a held view of it. Call sites then read almost as they do now: heldSession(*server).executeDirect(...) in place of server->executeDirect(...). I considered taking one hold per test, or one per fixture block, and reusing it. But the hold would then stay alive across dialog interaction and double-clicks. During that time the program itself drives Conexao. Holding per call keeps each hold inside one full expression, so it never overlaps with the window's own work. It also keeps the edit mechanical. The cost is some repetition in the fixture loops, which take a separate hold for each statement. That is fine here, because USE and the created tables live on the server and on the connection, not in the hold.

Not everything on the connection changes. Conexao->autoCommit() and Conexao->database() stay direct calls. They probably read state the connection keeps rather than asking the server, so they should keep working without a hold. I should confirm that in the Connection code. currentDatabase() does get a hold, since it likely asks the server which database the session is using.

Lifetimes need some care. In databasesOnServer the range-for iterates over .rows of a query result taken through a held temporary. The hold ends with the range expression, before the loop body runs. That is fine because the rows are already materialized and the body only reads them. It also matches how the TestServer::connect() temporary already behaves there. The SCHEMATA lookup in createAndRegister needs the same check: the result is stored in a const local, so nothing touches the session after the hold is released.

The same conversion applies to the sibling test files: the dump tests' recreate, drop, column and snapshot helpers, the connect test's initTestCase fixture, and the schema-object helpers exists, showCreate, grantsOf and factsOf. Each needs the support header included. I should search the test tree for any remaining direct query, executeDirect or currentDatabase calls on a Connection so none are missed. Since no assertion changes, the existing tests themselves are the check. They should still show the typed name without its leading blanks registered with the right charset and collation, hostile names dropping only themselves, and the program's session staying on TestServer::database() after another window creates or drops databases. If the helper is meant to enforce the hold, a focused support test that a held session runs a simple query would also help.